Two window test suites each carry their own private helpers for pumping the thread's message queue and clearing a posted quit message, and the copies already differ. I want both suites to share one helper so they drain and check the queue the same way.

Right now the playback window test has its own Drain, which peeks and removes every message, skips WM_QUIT, and dispatches the rest without calling TranslateMessage. Its TearDown then does a separate PeekMessageW filtered to WM_QUIT to throw away any pending quit. The other window test has a DrainMessages that does translate before dispatching, and a QuitPosted that removes WM_QUIT and returns whether one was there. Both files solve the same problem with copies that have drifted apart, so the two suites do not pump messages in the same way.

I'll put one drain function and one take-quit function in a shared test header and include it from both files. The playback TearDown calls the two in order, and the window tests replace QuitPosted with the shared quit function, both in their TearDown and in the assertions that check whether closing posts a quit. The shared drain probably translates the way the window-test version does, which is new for the playback tests. TearDown has to keep removing any leftover WM_QUIT so it cannot leak into the next test, and the EXPECT_TRUE and EXPECT_FALSE quit checks should still pass as before.